The source tree mixes formatting habits. Function bodies open their brace on the same line in some places and not in others. Short functions are sometimes folded onto one line and sometimes wrapped. Long initializer lists and nested conditionals are broken wherever the author happened to break them. This makes diffs noisy and reviews slower, and every contributor reformats a little differently.

I want the whole codebase, including the scripted dialog test helper, to follow one consistent, tool-enforced style. Reformatting must change nothing about behaviour. Later edits should then only show real changes.

At present, every function definition in the scripted dialog service opens its brace on the same line as the signature. That covers the constructor, the destructor, `texts`, `clear`, `take`, `note`, the ask methods and the file-name methods. One-liners such as `answerNo`, `count`, `showMessage`, `showInfo` and `showError` sit on a single line. `showWarning` alone is wrapped, because its signature is longer. The `kindName` table is a free-flowing list of twelve names. The nested ternary that turns an `Answer` into "Yes", "No" or "Cancel" is crammed onto one line. The neighbouring files I'm touching in the same sweep show the opposite inconsistency. The widget dialog service wraps `titleOr` and `showMessage` across three lines even though they would fit on one, and keeps `case` labels and their `return` on the same line, while the script builtins file packs its enum into dense rows.

The cause is plain: these files were written by hand without a shared formatter. I don't want to fix them piecemeal. I'd rather apply one formatter configuration to everything so the layout is decided by the tool and not by whoever last edited a file. For function definitions that means the opening brace goes on its own line. Bodies that fit the column limit collapse to one line. Nested conditionals break with their `?` and `:` aligned. Enumerators go one per line.

I'm choosing a mechanical pass over hand-tidying each file because hand edits would drift again and would mix style changes with logic changes. The code itself shows the formatter's logic. `answerNo`, `answerCancel`, `answerText`, `count` and the short `show*` functions stay on one line because they fit. `showWarning` doesn't fit, so it gets its brace on the next line like every other multi-line function. In the other file, `titleOr` and `WidgetDialogService::showMessage` go the other way and collapse to one line.

The main edge case is that this must be purely cosmetic. `kindName` indexes its array by `Kind`, so the names have to stay in exactly the same order after being laid out in columns of four. I'll read the reflowed table against the enum. The Yes/No/Cancel ternary has the same risk. Re-breaking it across three lines must keep the same precedence and the same three strings. The answer recorded by `note` must not change. The `take` logic that reports "asked with no answer queued" and the text-versus-typed answer branches in `askYesNo`, `askOkCancel` and `textAnswer` should differ only in brace placement.

Beyond this file, the same pass covers the widget dialog service, the SQL trace log and debug form, and the script builtins enum. The script enum is where a careless reflow could hurt most: reordering enumerators would silently renumber builtins. I still need to confirm that each enumerator keeps its position. Anything else in the project that hasn't been run through the formatter probably needs the same treatment, so the style is uniform rather than applied file by file.

For testing there is nothing new to assert about behaviour. The existing tests that drive `ScriptedDialogService`, queuing answers and checking `texts`, `count` and the recorded answers, should pass unchanged. A focused check worth having pins `kindName` output for each `Kind` in the "no answer queued" problem message, since that is the one place a reordered table would show. Ideally, running the formatter in check mode over the tree should report no further changes.